The maker functions that wire the picture list, the creators and the print preview to the main window contain calls wrapped in a way the project's formatter does not accept: some lines run past the column limit. Running the formatter over the file would rewrap these calls, so the file fails any formatting check. These calls should be laid out the way the formatter produces them, with nothing changing in what the code does, so later real edits to the file are not mixed up with layout noise.

NewPictureList, NewCreators and NewFrmPrintPreview each pass several arguments to a constructor, and their calls are wrapped by hand. In NewPictureList the first line carries the host, PnlBrowserTop and PnlList, which pushes it too long. NewCreators and NewFrmPrintPreview pass lambdas, and with lambdas among the arguments the formatter prefers to break right after the open parenthesis and indent the arguments beneath it. The hand-made wrapping differs from that. I rewrap only those three calls: move PnlList to the next line, and start the argument lists of TCreators and TFrmPrintPreview on a fresh indented line. The arguments, their order and the lambdas' captures and bodies stay exactly as they are.

The same round of tidying touches the window's header. There a comment now says which code uses the public part and why the controls are private, and the friend comment now points only to area_links.cpp. The NewFrmInfo friend is being dropped, probably because making the info window no longer needs the window's private members. That is a separate matter, so I leave it to the header and do not mix it into this file beyond the layout fix. Whether anything else still relies on that friendship still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing window tests should still pass unchanged, and running the formatter again should leave the file as it is.